When a save to file stops partway, because the user cancels, the connection drops or a value fails to convert, the output is left in a poor state. An existing file may already have been overwritten even though nothing useful was written. A half-written row can end up at the end of the file. The user also gets no clear word on what is on disk. The wanted behaviour: if the save stops before anything reaches the disk, the old file stays as it was, or no new file appears. Otherwise the file holds only whole rows, the table is closed properly, and the user is told the result is incomplete.

Today the writer file opens with modeCreate and truncates at once, so even a save that fails at the first row leaves an existing file emptied. The save job's Run calls Copy and lets any exception unwind. A row begun with BeginRow is left half-written, and EndRows and EndTable never run, so an HTML or SQL file ends malformed. The writer base has no way to say "forget this row" or "undo the whole save". My plan is to give it an AbandonRow hook and a Discard hook that returns false when it is too late. The buffered file delays truncation until the first bytes actually go out, marks the start of each row so it can drop back to that mark, and deletes a file it created if it is discarded.

Why not just delete the output on any error? A long export that fails at row 900,000 is still worth keeping, as long as it is well formed. So for non-file errors the job abandons the current row, closes the table, and flushes. A CFileException, for example a full disk, means nothing more should be written, so that case is only flagged. The Excel writer holds everything in a workbook until EndFile, so there Discard can always succeed and AbandonRow just clears the pending cells. SaveData also needs to report why the save stopped and to tell the user what was left.

The test should pin down three cases. First, a discarded HTML writer over an existing file leaves the old bytes, and a following finished SQL save replaces them. Second, a discarded CSV writer on a new path leaves no file at all. Third, after a flush Discard returns false, and an abandoned row vanishes while the header and the earlier whole row stay, in UTF-16 with its BOM.